Browser tests leave registry state behind. The helper that wipes browser-related registry keys skips the stored service-address data, and it is not run after each test. Values written by one test can then leak into the next and cause order-dependent failures. Every test should start from a clean registry.

Today clearBrowserKeys walks over BrowserRules::kSettingsKey, kSearchKey, kHistoryKey and TypedAddresses::kKey and deletes each one through Registry::deleteKey. The key under ServiceAddress::kServicesKey is not in that list, so any service addresses that a test stores survive the clearing. The per-test cleanup() also only calls endWindows(). Nothing there wipes the registry after a test, so whatever a test writes stays until something else clears it. I expect the service-address tests, or the code they exercise, to persist entries that change what later tests see.

The fix is to add ServiceAddress::kServicesKey to the list the helper already iterates over. That keeps every key deletion in one place instead of adding a separate deleteKey call. I also call clearBrowserKeys() from cleanup() after endWindows(), so each test leaves the browser keys cleared no matter how it ends. Data-driven tests such as startPage are covered too, because cleanup runs after each row. A test should check that a value stored under the services key in one case does not show up in the next.